Several GUI test suites repeat the same setup: build a main window that records its messages instead of showing dialogs, show it, and check it got keyboard focus. One of them also forgets to empty the message log first. The setup should exist once, consistently, for all suites.

Each affected suite's init() constructs a MainForm with a RecordingDialogs pointing at its messages list, then QVERIFYs test::ShowActive on it. Most call messages.clear() beforehand, but FormSetValueTest does not, so stale messages could carry over between its test functions. I want one helper in this shared test header that empties the log, builds the form, shows it, and hands back the owning pointer. Because a free function cannot use QVERIFY the way a slot can, it returns nullptr when ShowActive fails, and callers write QVERIFY(form).

The header needs <memory> and windows/MainForm.h for this. In one suite, init() already clears messages just before creating its temporary directory; clearing again inside the helper does no harm. Every caller switches to the helper. The tests themselves are the check: each suite should still start with an active window and an empty log.